The parameterized test suite that reads stored sound card settings gives its cases only numeric index names. When one fails, it is hard to tell which stored INI input broke. Each case should instead get a readable name derived from its INI text, so failures point straight at the input.

The INSTANTIATE_TEST_SUITE_P call for the stored-settings cases lists StoredCase values, each pairing an INI string such as "[SoundCard]\nPcm=hw:1,0\nRate=100\nLatency=1\n" with the AudioSettings expected back. It passes no name generator, so gtest labels the cases /0, /1 and so on. A failure report then does not say which input was involved, and the numbering shifts whenever a case is inserted. I'm adding a name generator lambda as the last argument that builds the name from info.param.ini. gtest only accepts alphanumerics and underscores in names, and the INI text holds newlines, brackets, '=', ':' and ','.

Rather than writing a sanitizer inline, I'm using a shared test::ParamName helper, which needs the support/param_name.h include, and giving it the prefix "ini". I still need to check that it maps disallowed characters to something valid. I also need to check that two inputs differing only in punctuation can't collapse to the same name, because gtest rejects duplicate names at registration. So the real test of this change is that the suite still registers and runs, with a distinct name for every case.